The setup and uninstaller leave files behind after they run. On POSIX, the single-instance lock file and the publisher data folder created for it stay in the user's local app-data directory. When the uninstaller runs as a temporary copy, that copy and its folder remain in the temp directory. Nothing cleans up at process end, whether the program returns from main or is ended through the forced-termination path. The program should leave no trace of what it creates only for its own run.

Today TakeSingleInstanceLock on POSIX opens name + ".lock" in the publisher folder, takes flock on it and keeps the descriptor. Nothing ever deletes the file. TerminateCurrentProcess sleeps and calls _exit, or TerminateProcess on Windows, so neither atexit handlers nor destructors run. Cleanup placed in a normal exit path would therefore be skipped. I need a single place both exits pass through. My plan is a process-end hook list: std::atexit runs it for normal exits, and TerminateCurrentProcess calls it explicitly. The hooks run newest first, each only once, because the list is swapped out under a mutex before running. The list lives in a deliberately leaked object so it still exists after static destruction.

Deleting the lock file creates a race. A second process may have opened the file and be flocking it just as the holder unlinks it. The waiter would then "hold" a lock on an orphaned inode. After flock succeeds I compare fstat of the descriptor with lstat of the path by st_dev and st_ino, and retry if they differ. I cap the retries so a pathological churn reports the lock as unavailable instead of spinning. The rmdir of the folder simply fails when other files are in it, which is what I want.

Removing the running program needs platform code. On POSIX I can unlink it right away. On Windows the image is locked, so I use MoveFileEx with delay-until-reboot, which needs admin rights. Failures only leave breadcrumbs. Tests should pin down hook order and single execution, and that the lock is re-acquired after the file is replaced.